The report names objects only by their own name plus their nearest named ancestor. Unnamed intermediate parents are dropped, and Qt-internal names starting with "qt_" count as a stopping point. Objects in different parts of the window then get the same or misleading labels. The name should show the full chain of ancestors up to the nearest one the window itself names, so each entry can be traced.

Right now describe() builds the object's own label: its objectName, or its class name when that is empty, plus a timer's period or a notifier's fd target. It then walks up the parents and returns as soon as one has a non-empty objectName, prefixing only that one name. Every unnamed parent in between vanishes. A Qt-internal name such as one beginning with "qt_" also ends the walk, though it says nothing about where in the window the object sits. So two timers under different unnamed widgets of the same named parent look identical.

I'll prepend every ancestor as I climb, using its class name when it is unnamed. I'll stop only after prepending one whose name is non-empty and does not start with "qt_". If there is no such ancestor, the loop runs to the root, and the full path is still useful. The doc comment needs updating to match. A test should give a nested object an unnamed middle parent and a "qt_" named parent, and check that the path includes both and ends at the first window-named ancestor.